Transfers that go through a SOCKS5 proxy are not reliable. The relay currently lets Qt's own SOCKS support carry the connection, and that engine keeps a buffer of its own beyond the socket's bound. It can also leave the last bytes of a body unreported, so a download through SOCKS5 can end short or use more memory than the relay allows. SOCKS5 connections, plain and https, should deliver every byte within the relay's usual bounds. A proxy that refuses or cannot be reached should be handled the same way it is for an HTTP proxy, including how refused credentials are remembered for the transfer.

Today the relay gives an HTTP proxy its own handling. It builds m_proxyKey from host, port and user, answers 407 at once for credentials already refused in this transfer, and then sends https through openTunnel (our own CONNECT) and plain HTTP down the proxied-request road. Any other proxy type, SOCKS5 included, falls through to the generic path. There the upstream QTcpSocket or QSslSocket is created and handed the proxy with setProxy, so Qt's SOCKS engine does the handshake and then sits between us and the bytes for the rest of the connection.

That engine is the cause. It keeps a buffer of its own beyond the socket's read bound, so the chunk limit we rely on (kChunk) no longer bounds memory. It can also fail to report the final bytes of a body, and the transfer then stalls or ends short. This cannot be fixed from outside, because the buffering happens below the socket we see. The cleanest fix is to do the SOCKS5 handshake ourselves on a plain socket. When it succeeds, the socket is handed back and used exactly like a direct connection, with TLS started by us when the target is https.

So I'll add openSocksTunnel, modelled on openTunnel. Its established hook takes the QSslSocket and parents it to the relay connection as m_up. For https it calls useTls, wireUp and startClientEncryption. For plain HTTP it calls wireUp and then ready(). The handshake object is kept in m_socks and given kChunk, like ProxyTunnel. The failure handling in openTunnel's failed hook is worth sharing rather than copying, so I'll move it into tunnelFailed, which takes the failure, the reason, whether credentials were refused, and whether to answer 407. NotReached fails the transfer as for any host not reached. Unreadable goes to proxyUnreadable. Refused goes to proxyRefused with 407 or 502. For ProxyTunnel, the 407 choice keeps coming from status() == 407. SOCKS has no HTTP status, so for it I'll pass credentialsRefused() for both arguments: a refused login shows the manager a 407 and any other refusal a 502. I'm reusing ProxyTunnel::Failure as the failure type so both hooks meet in one switch.

The remembered-refusal check has to cover SOCKS5 as well, because a SOCKS login can be refused too. So m_proxyKey and the early 407 will apply whenever the proxy type is not NoProxy. Only after that will the code split into the SOCKS5 branch and the HTTP branch. The direct path must then stop passing the proxy to the socket. I'll set it to QNetworkProxy::NoProxy explicitly rather than just dropping the call. Otherwise an application-wide default proxy might bring Qt's engine straight back. The comment on m_proxyKey still says "the HTTP proxy", which I may want to widen.

Edge cases need a look inside Socks5Tunnel. Bytes that arrive right after the handshake reply, before we wire up, must not be lost or read twice. The socket must also be reparented cleanly, with no leftover signal connections to the tunnel. An https target must do its TLS handshake against the target host, not the proxy. A proxy that closes mid-handshake should count as NotReached or Unreadable, not hang. The header comment describing the proxy roads also needs to say that SOCKS5 now goes through our own handshake.

Tests should check that a body fetched through a SOCKS5 proxy arrives complete to the last byte, for both plain and https targets, with reads staying within kChunk. They should also cover a SOCKS login refusal giving a 407 that is then answered immediately on the next attempt in the same transfer, another refusal giving a 502, and an unreachable proxy failing the transfer as a host not reached. Finally, a direct connection should stay direct even when a default application proxy is set.